When a host application keeps TLS connections in globals or statics, they can still be used during process exit, after the function-local static client TLS context has already been destroyed. Shutdown should not touch a torn-down context. The TLS client settings must stay valid until the process is gone.

Today clientContext() builds an ssl::context as a function-local static. It loads the trust store and installs onClientCertificateRequested through SSL_CTX_set_client_cert_cb. Being a static, it is destroyed in reverse order of construction at exit. A host that holds a connection in a global made before this context can still reach the context while that connection closes, after the context is gone. A static's initialisation order can't be reliably forced ahead of objects owned by the host. So I allocate the context with new, keep it in a static const pointer, never delete it, and return *context. The one-time, thread-safe initialisation of the static stays as it is, and the OS reclaims the memory at exit.

The same reasoning applies to everything these connections touch during exit: the session cache, the connection pool, the console sink, Bundle and Application. Each of those gets the same never-destroyed treatment. Without the ~SessionCache destructor, the cached sessions are no longer freed at exit. That is fine, but it will probably show up as reachable memory in leak checkers. A test should destroy a static-held connection at exit and check the process ends cleanly.